The fee-office module's public classes, clsYF among them, are plain classes with no export marking. That means the module cannot be built as a shared library that a host program links against: the host gets no symbols for the period-holder class, and the same goes for the other public headers. We want every public type and free function the host uses to be visible from the shared library. We also want each of its public members to carry a short note on what it means, so the exported interface documents itself.

Right now clsYF is an ordinary class in namespace fo. It holds the month key, term tag and school-year tag, plus the first and last day of the month, term and school year, as strings. Each property X has an inline `X()` reader and a `set_X(value)` writer. It also carries a non-owned pointer to the caller's ComboBox that the list operations fill. None of it is marked for export. If the module is built as a shared library, whether the class and its out-of-line members are reachable from outside depends on the toolchain's defaults. On a platform that needs explicit exports they are not reachable at all. That is the missing piece: the host cannot use the class across the library boundary.

The fix I want is the project-wide one. Every public header pulls in a single macro header, FeeOfficeApi.h, and the class gets FEEOFFICE_API in its declaration. The same treatment goes on FormInstances, ReceiptPrinter, clsJMmx, PeriodObject, myDB, PreparedStatements, SettingsCollection, LayoutItem, SqlText and MessageService, and on free functions such as messages() and setMessageService. I could instead use a module-definition file or turn on default visibility globally. Neither fits as well. A list of exports drifts from the headers, and global visibility exports internals as well. A per-class macro keeps the decision next to the declaration. The macro header presumably switches between export when building the library, import when consuming it, and nothing for a static build. I should still check that file and the build flags that define it.

While I am touching clsYF I will add a trailing note on each accessor. The note says what the value is, and for the tags it names where the value comes from: ajzrq.yf for the month key, termdate.termTag for the term tag, kdw_year for the school-year tag. For the dates it says first or last day. The class comment already says empty dates mean the period is not set up. These notes change no behaviour. The inline accessors keep the same signatures and still take the string by value and move it.

One edge case is exporting a class with std::string members. On some compilers that draws warnings about members of a non-exported template type. That is probably acceptable here, since host and library share a runtime, but it needs a look in the macro header or in the warning settings. The ComboBox pointer is only declared in this header, so exporting clsYF does not require ComboBox itself to be exported. Other files that declare public API need the same include and marking. The free functions inside MessageService's header that are inline stay as they are.

A test should build the library as shared and link a small consumer against it. The consumer constructs clsYF, sets and reads every tag and date, assigns a combo box pointer, and calls messages(). This pins down that the symbols resolve across the boundary. A static build should still compile and pass the existing tests unchanged.